Recording game audio to a file is not possible today. The library always plays in real time against a device or its own clock thread, so a recorder cannot get exact, repeatable samples. A caller needs to render the mixed output on demand, faster or slower than real time, with stream ends, playback time and the spectrum following what has actually been rendered.

Today the CSoundLibrary constructor always calls m_Output.Start, which drives m_Mixer from a device or a silent clock thread. Everything the listener hears, including end callbacks, HeardSourceFrame and the FFT unit, follows that wall clock. A recorder reading alongside it gets timing-dependent results. Simply reading the mixer from outside while the clock thread runs would race with it. So the choice has to come before FSOUND_Init: a global set through the new header call, with the constructor skipping Start and putting the mixer into pulled mode. The decoder thread still runs. That means the pull call must wait for it. I add Settle, which loops until every playing, unraised voice is attached, has no pending end, and has enough ring data unless it is paused or its decoding is done. It wakes the decoder and sleeps 100 µs between checks.

Pulling mixes in chunks of 1024 frames, which I take to be the mixer's chunk size, so a ring never has to hold more than it can. It calls Settle(0) at the end so that ends reached inside the pull are raised before it returns. Edge cases: it returns false when there is no library, when the output is not pulled, when frames is negative, or when stereo is null with frames above zero. A frames value of 0 still settles. Tests should check that a pulled stream's end callback fires within the pull that reaches its end, that the output is deterministic across runs, and that there is no underrun while the decoder lags. The mixer's SetPulled and the time and spectrum paths still need a look.